Two of our benchmark programs each carry a private copy of the same setup. Each has its own small struct noting whether --benchmark_repetitions or --benchmark_min_time was passed, its own scan of argv for those flags, its own per-benchmark defaults for units, aggregates, min time and repetitions, and its own Initialize/run/Shutdown sequence in main. Each program should keep its own defaults: 0.3 s and 5 repetitions in one, 0.2 s and 7 in the other. Command-line overrides, reporting and exit behaviour should stay as they are, and both programs should use one shared implementation so the two cannot drift apart.

Right now both mains loop over argv and flag any argument that starts with "--benchmark_repetitions" or "--benchmark_min_time". Both register their benchmarks from that result, then call benchmark::Initialize. Both return 1 if ReportUnrecognizedArguments reports something, and otherwise run with their custom ConsoleReporter subclass, shut down and return 0. Inside registerAll, each benchmark gets kMicrosecond units and ReportAggregatesOnly(true), plus MinTime and Repetitions when those flags were not passed. The argv scan and the per-benchmark settings match line for line except for the numbers, 0.3/5 here and 0.2/7 in the frame benchmark.

I plan a shared header, BenchmarkRun.h, with three pieces: RunLength; runLengthGiven(argc, argv), which scans argv; useRunLength(registered, given, minTime, repetitions), which applies the per-benchmark settings; and runBenchmarks(argc, argv, reporter), which runs Initialize, the unrecognized-argument check, the run and Shutdown, and returns the exit code. Passing the numbers as parameters lets each program keep its own run length without a shared constant. Taking the reporter by reference keeps ShareReporter and RatioReporter where they are. main stays in each program because cv::setNumThreads(1) must still run first in the frame benchmark.

Order matters here. runLengthGiven has to read argv before Initialize consumes the benchmark flags, and registration has to happen before the run. Calling registerAll(runLengthGiven(argc, argv)) before runBenchmarks keeps that order. The build must add the new header's location for both targets, which still needs a check. A test should cover three things: a flag passed as --benchmark_min_time=… still overrides the default, an unknown argument still returns 1, and a normal run still returns 0 with aggregate-only microsecond output.